When a reader follows an in-page link such as "#section" in the help or text browser, the view scrolls to the target but the text cursor stays where it was. Keyboard and screen-reader users then resume from the old spot. The cursor should move to the link target.

Right now the QTextBrowser subclass only overrides focusNextPrevChild. Following a link to a fragment goes through the base doSetSource, which scrolls to the anchor but leaves the text cursor where it was. Caret browsing and screen readers follow the cursor, not the scroll position, so they go on from the old place. I override doSetSource, call the base first so loading and scrolling work as they do today, and return early when the URL has no fragment. Then I look for the anchor name the same way the toolkit does: first in the block's own char format, then in each fragment within the block. At the first match I set a collapsed cursor at that position.

An anchor name that matches nothing leaves the cursor untouched. A test should follow a fragment link and check textCursor().position() against the anchor, for both a block-level anchor and an inline one.